The scripting test for the in-game scene services only runs showCoins, showCrystalls, hideCoins, showHint and lock, and then checks the cutscene lock. Nothing confirms that the counters or the hint banner actually show anything, so a broken binding or a wrong label would still pass. The test should check what the coin counter and the hint text display after each script call.

Right now TilesWarpsAndTheInGameScenesServices packs showCoins(), showCoins(false), showCrystalls(), hideCoins(), showHint('#HINT_JUMP') and lock() into one run. Afterwards it only asserts game->cutsceneLock, so the counter and banner calls are checked only for not failing. I want to split that script into steps and inspect the scene's own objects between them. Before showCoins(false) I set Progress::inventory->coins to 7, so the expected text is known, and I expect coinDisplay->textRaw to be "cx7".

After showCrystalls() and hideCoins() I expect the same display to read "CX" plus the character '0' minus 15. It is unclear why that character stands for the crystal count. I am pinning it as the current behaviour, and the expected value also shows that hideCoins leaves textRaw alone. For showHint I only assert that textDisp->text is not empty, since the exact localized string is not what this test is about. lock and unlock keep their existing checks.

Reaching textRaw and text needs the TextDisplay and BlitText headers in this test file.